The Manage Diseases, Categories and Category Fields pages still open as "pending" placeholders, so the disease and category screens built for the desktop app cannot be reached from navigation. Those three page kinds should open the real screens. Category Fields should show the fields of the currently selected category. If that page is somehow asked for with no category selected, the user should land on the category list instead of an empty or broken page.

Today `PageFactory::create` maps `manageDiseases` and `manageCategory` to `pending(...)` placeholders labelled "Diseases" and "Categories". For `manageFields` it reads `drive.selectedCategory()` and hands the category's title, or an empty string, to another placeholder. The real pages now exist, so the factory only needs to construct them: `DesktopManageDiseases`, `DesktopManageCategory`, and `DesktopManageFields` built from the selected `CategoryData`. The file also has to pull in their headers.

The fields page is the one with a precondition. It needs an actual category, not just a title. `pageKind()` should only yield `manageFields` when a category is selected, but the factory takes the optional as it comes. I will bind it in an `if` and pass `*category` when it is set. When it is not, I will fall back to `DesktopManageCategory` rather than build the fields page around an empty category, since the category list is where the user picks one. A short comment will record that the fallback is only a guard. The `case` no longer needs its own braced block because the binding lives in the `if`.

Alongside this, the settings page gains a Categories tile that calls `updatePage(5)`. I still need to confirm that index really maps to `manageCategory`. Tests should check three things. Each of the three kinds yields a widget of the right type. `manageFields` with a selected category builds the fields page for that category. `manageFields` with no selection yields the category list. The screenshot catalogue should also include the new catalogue screens.